Follow-spot input that ends with a record separator leaves an empty piece after the last separator. Today that empty remainder is dropped without a reply. It should be answered like any other unrecognised command, with the unknown-command error, so the remote sees a reply for every piece it sends.

The follow-spot path splits UTF-16 input on record separators and queues each piece as its own command, 50 ms apart on the clock. After the last separator it waits another pause and then meets the empty remainder. Right now it treats that remainder as "no command": nothing is sent, and the remote-control test asserts that draining the socket yields nothing. The wanted behaviour is that the empty piece goes through the normal command handling and gets "errorUnknown Lighting command: " with an empty name. I would rather do that than add a special rule that skips blank pieces, because the blank piece then gets the same reply as any other unrecognised text.

The reply travels over the socket asynchronously. So the end-to-end test has to pump the event loop and collect bytes until they end in CRLF, then compare them exactly with "errorUnknown Lighting command: \r\n". The pieces unit test also needs its expected replies to hold read0 followed by that error. The clock should still show no waits, and the goto line should still be logged.